The browser page served by the command server can only learn about player changes by asking again and again. Each request is answered at once, even when nothing has changed. The server should hold a page's request open until the player state changes or a time limit runs out, so the page updates promptly without constant polling. The number of waiting pages should be configurable. At shutdown, or when the connection limit forces a close, a waiting page should still get a proper answer rather than a reset.

Right now CommandServer treats every complete request the same way. handle_connection parses it, checks the header, runs the command and queues the answer. service then starts the answer and flushes it. Nothing can wait for a change. At quit and in close_idlest, a connection still answering is reset so a cut answer doesn't look complete. That is right for a half-sent answer, but it would be wrong for a request that is waiting on purpose.

I'll give the server an optional PageService pointer. It defaults to nullptr so existing constructions still compile. The plugin creates it and hands it in. handle_connection then returns bool, where false means the request is a long-poll held for later. service must return true without starting an answer in that case. I'm adding handle_page, hold, answer_held and answer_held_and_close. ClientConnection gets held state: the seen revision, a deadline and a since time. The poll loop must stop asking for readability on held sockets, and it calls page_->watch each round so changes are noticed.

There are two paths out of a held connection. answer_held runs each service pass and returns false when the connection must be dropped. answer_held_and_close is used at quit and on eviction: it answers with the current state and then closes. It must be checked before the answering/reset branch. Tests should cover:
- a held request answered when the revision changes;
- a held request answered when its deadline passes;
- a held client evicted by the connection limit still getting a full reply;
- shutdown answering held clients;
- a server without a page service behaving as before.